The interrupt tests for the FIFO-fed template only send the signal right after the temporary file appears, before any template bytes are delivered. That covers one path. A large template apparently makes the tool write its result from a second thread, and nothing checks that SIGINT, SIGTERM or SIGHUP arriving in that state still kill the tool by that signal, keep the old result, and leave no temporary file behind. The tests should also cover a signal that arrives after a large template has been streamed in, so that a leftover file or hang in the threaded path gets caught.

Today InterruptTest is parameterised on the signal number alone. Each case starts the tool on a FIFO template and waits for TemporaryFileAppears. It then signals immediately and expects a WIFSIGNALED status with the same WTERMSIG. r.html must still read "old", and the directory must hold only fifo, q.txt and r.html. Because the tool has read nothing by then, the threaded write path it takes once enough template has arrived is never interrupted under test. I want a second dimension: how many template bytes go in before the signal. Using zero and 20 MiB keeps the existing case and adds the other state. I understand from the tool's behaviour that 20 MiB is enough to reach the second writer thread. That claim is worth checking against the threshold in the tool itself, and I'll note it in a comment on the fixture.

Feeding 20 MiB through a FIFO needs care. The pipe buffer is small, so writes block or partially succeed depending on the tool's read pace. writer_ is probably opened non-blocking, so the write loop has to handle EAGAIN. I'll add a Feed helper on FifoTemplateTest. It loops on write, drops however many bytes were accepted, and retries on EAGAIN or EINTR after a poll for POLLOUT with a 100 ms timeout. Any other errno fails, for example EPIPE if the tool has died. An overall 30-second deadline makes it return false rather than hang the suite if the tool stops reading. Returning bool lets the test ASSERT with a clear message. A single blocking write with no deadline would be simpler, but it could wedge CI forever.

The payload is a one-MiB-ish string of repeated HTML lines, built once in a lambda. It gets sent until the running total reaches bytes_before. With zero the loop never runs, so the original behaviour is kept exactly. The total slightly overshoots 20 MiB because each chunk is a bit over 1 MiB. That's fine, since the requirement is "at least this much before the signal". The template is never closed, so the tool is still mid-run when the signal arrives.

The parameter becomes std::tuple<int, std::size_t>, unpacked with a structured binding. The instantiation uses Combine over the three signals and the two byte counts. That brings in <tuple> for the tuple type and <poll.h> for poll. The Signal call and the WTERMSIG comparison switch from GetParam() to signal_number.

What the new cases pin down: even with a writer thread active, each signal terminates the tool by that very signal within the ten-second WaitOrKill bound. The prior r.html content survives untouched, and the temporary file is gone. A failure to feed is reported distinctly from a failure in signal handling, so the two causes don't blur together.